Today only one Dorvane can run per machine, because the single-instance guard always uses the same name. A bench with two dongles cannot run two hosts from separate directories, and tests cannot run beside an operator's program or beside each other. Let a DORVANE_INSTANCE environment variable choose the name.

The guard binds an abstract-namespace Unix socket that is always named "Dorvane". The kernel frees the name when the process dies, so crashes never lock the machine. The cost is that any second host on the machine is refused silently. I want the name to come from DORVANE_INSTANCE when it is set and not empty, and to fall back to "Dorvane" otherwise, so a plain start behaves exactly as before. I read the variable in one place, a function declared in this header next to the variable name and the default, and runProgram passes the result to acquire. An empty value counts as unset, so an accidental "DORVANE_INSTANCE=" keeps the normal guard.

The name has to fit in sun_path. If it is too long, runProgram writes a message to stderr and returns 0 rather than truncating the name, because two long names could truncate to the same socket and collide. The program tests then give every run its own random name. A new test should start two hosts under different names and check that both run, then start a third under the first host's name and check that it exits at once with 0 without writing LoRaHost.cfg.